Every change to a dispatcher object wakes every waiting thread. Setting an event, releasing a kernel mutex, semaphore, executive resource or fast mutex, or converting a resource to shared all notify one shared condition, so all waiters wake, re-check and mostly sleep again. With many threads parked on unrelated objects, this is wasted work and makes it hard to reason about who runs when, especially on the virtual clock. A change should wake only the threads that wait for the changed object. Queueing a user APC must still reach every wait, and tests need a way to observe who was woken.

Today the dispatcher database is one mutex plus one condition variable. KeSetEvent, KeReleaseMutex and KeReleaseSemaphore update the header under KiDispatcherLock, drop the lock and call KiWakeAll, which is just notify_all on KiDispatcherCondition. The resource and fast mutex paths do the same. So does the exclusive acquire, which calls KiWakeAll unconditionally at the end so shared requests can re-check the waiter count. WaitObjects parks on that same condition through Clock::WaitUntil or PauseUntil. The result is a thundering herd: any release anywhere wakes every sleeping thread, and each re-runs its ready predicate.

I want each wait to have its own condition variable and to say what it waits for. I will make a wait block that registers itself on construction and unregisters in its destructor. It sits in an intrusive doubly linked list owned by the dispatcher lock. It records either a single object pointer, for resources and fast mutexes, or the header array and count of a multi-object wait. KiWakeWaitersOf(object) walks the list and notifies the blocks whose WaitsFor matches. It must be called with the lock held. That rule matters: a block is destroyed under the same lock once its waiter returns, so notifying under the lock guarantees the condition variable still exists. Calling notify_one while holding the lock is fine, because exactly one thread waits on each block. A per-object waiter queue would be closer to NT, but it would mean touching every object's layout. Scanning the registered waits is linear in the number of sleepers, which is still far cheaper than waking them all.

KiWakeAll stays, because user APC queueing has no object to name and must reach every wait. It becomes an out-of-line function. It takes the lock, notifies every registered block, then still notify_alls the shared condition for waits that have not moved to blocks. A DelayExecution wait, probably with no objects, gets a block that matches nothing, so only KiWakeAll reaches it. That is what an alertable delay needs.

Placement needs care. In KeReleaseMutex the wake moves inside the lock and only fires on the transition to signalled. In KeReleaseSemaphore it follows the increment, so the limit-exceeded raise still wakes nobody. In ExAcquireResourceExclusiveLite the block has to be scoped so it is gone before I wake waiters of r after decrementing NumberOfExclusiveWaiters. Otherwise the thread would notify its own block and skew the count. That wake now happens only on the path that actually waited, because an acquire that never waited did not change the count. ExReleaseResourceForThreadLite, ExConvertExclusiveToSharedLite and ReleaseFast each wake waiters of their object inside the lock. The header comment describing the single shared condition needs rewriting.

For tests I will keep a notification counter, bumped in Notify under the lock and read through KiWaitNotifications. It counts only block notifications, not the shared condition, which is what a "who is woken" test wants.

The test should park one thread on a synchronization event and confirm it is sleeping. Then it sets another event, cycles an ERESOURCE exclusive acquire and release, and cycles a fast mutex, several times inside a critical region. The counter must be unchanged. Setting the awaited event must then raise it by exactly one, and the thread must finish. This covers event, resource and fast mutex signalling. It also checks that the exclusive acquire's waiter-count wake no longer leaks to unrelated waits.